With "-recover", each folder's found sets (recovered, deleted, damaged and the like) are written beside it in the output tree. The folder tree planner doesn't know this. A real folder can get the same name as a found set, such as "Inbox.recovered" beside mbox "Inbox", or "Recovered" among an eml folder's subfolders, and the two collide. Planned folder names must stay clear of found-set names, but only when recovering.

Today `PlanTree` gives each directory a `SiblingNames`. It is built from the layout and claims the fixed suffixes in `kMboxClaims`: the bare name, the subfolder directory and Thunderbird's index. For eml it claims only the bare name. Nothing accounts for found sets. I'll add a defaulted `foundSets` parameter so current callers are unaffected. Without "-recover", no folder should be renamed for sets that are never written. The callers that handle "-recover" still need a look so they pass true.

For mbox, I'll build the claim list once per plan. With sets it adds each set's path from `TreeSetPath("", name)` plus its ".msf". `SiblingNames` will take that list as a span. For eml, the sets are subdirectories inside a folder's own directory, so I'll reserve their names in that directory before its children take theirs. Top-level names stay untouched.

Tests should pin several cases. A sibling set file's name taken first forces "a(1)". "Damaged" becomes "Damaged(2)" past a reserved name and an existing "damaged(1)". Nothing moves without the flag. The fuzzer should check both settings.